The MP3 decoder source does not follow the project's formatting style. Single-statement `if` and `for` bodies are wrapped in braces, and one call in the seek-drop loop runs well past the line width the rest of the code keeps to. Sibling sources, such as the test helpers that also drive mpg123, are being brought to the same shape at the same time. I want this file to match them, so that the whole project reads one way and formatting noise stops appearing in unrelated reviews. Nothing about decoding, seeking or error handling should change.

Today `Mp3File` puts braces around every guard, whatever its size. That covers the early `return false` checks in `open` after `mpg123_new`, `mpg123_open`, the optional `mpg123_scan` and the format check. It covers the loop that registers each rate from `mpg123_rates` for signed 16-bit mono or stereo, the range check at the top of `seek`, and the null-handle guard and format-change checks in `decode`. The project style leaves those bodies bare when they are one statement. The line in `read` that computes `dropped` also overflows the width. The code is correct, so this is purely about making it look like its neighbours.

The rule is mechanical. A control statement whose body is exactly one statement loses its braces. A body with several statements keeps them. So the `while (framesToDrop > 0)` loop in `read` keeps its braces. So does the block in `decode` that handles `MPG123_NEW_FORMAT`, since it declares `newRate`, `newChannels` and `encoding`, calls `mpg123_getformat` and then tests. Only the two `if`s inside that block go bare. The long `dropped` initialiser breaks after the `=` and continues on an indented line. I am not touching the expression itself, the `std::min` and `static_cast` stay as they are.

I could hand-edit only the worst spots, or reverse course and add braces everywhere else. Neither fits. The other files moving with this one drop braces the same way, wrap long lines the same way, close namespaces with `} // namespace`, use one space before trailing comments and sort includes. Matching that style keeps one rule for the tree. It also means a formatter run over this file later will probably produce no changes.

Removing braces carries one real hazard: a dangling `else` attaching to the wrong `if`. None of these guards has an `else`, so that cannot happen here. I have to watch that `if (done == 0)` and its retried `mpg123_read` stay inside the format-change block. I also have to watch that `if (scanIndex && mpg123_scan(handle) != MPG123_OK)` still guards only its `return false`. The two-line condition after `mpg123_getformat` in `open` keeps its continuation indent and still ends in a single `return false`. The comments about gapless and quiet flags and about the scan building the frame index stay put.

Outside this file, the sibling sources need the same treatment. Those are the test support that builds MP3s through a WAV, decodes them with `decodeWithMpg123` and spawns processes via `posix_spawnp`, plus the model and picture tests and the screen-image helper. A repository-wide style check, if there is one, probably needs a look so it agrees with these results.

No new test is called for, because behaviour must be identical. What should pin it down is the existing decoder coverage. `read` still returns the same frame counts after a `seek` that backs up by `seekLeadFrames` and drops `framesToDrop`. `seek` still refuses negative frames and frames at or past a known `frameCount`. `decode` still returns zero when the rate or channel count changes mid-stream, and also on any result other than `MPG123_OK`, `MPG123_DONE` or `MPG123_NEW_FORMAT`. If those tests pass unchanged, the reformat has kept its promise.